When a fetched update is installed, the order of the steps and what happens on failure are not settled. The tests expect only text 115 when the setup program cannot be started, and no update marker file at all. Users should get text 117 first. Then laatsteupdate.txt is written, then the setup program starts. If the start fails, text 115 follows and the marker keeps its old bytes, or stays absent if there was none. If the marker cannot be saved, for example on a full disk, the user is told so and the update still goes on.

Today, when starting the setup program fails, the expectation is a single Information box with text 115 and no laatsteupdate.txt in the folder. The program stays visible and enabled, and the cursor is restored. That says nothing about text 117 coming before the start, nor about when the marker is written. It is also only checked from a folder that had no marker to begin with, so a failed start that leaves an old marker damaged would go unnoticed.

The order I want is text 117, then the marker, then the start. Writing the marker before the start matters because a successful start ends this program, so nothing can be written after it. That has a cost: if the start then fails, the marker already claims the update happened. So a failed start has to put the marker back as it was. If it held old bytes, they stay byte for byte. If there was none, none is left. I extend aStartThatFailsKeepsTheProgramGoing with a marker column. The "start refused" row has no marker. The "not a program" row starts with "02-03-2024\r\n". Both rows now expect two Information boxes, 117 then 115. The marker's existence and bytes must match what was there before.

The other failure is the marker write itself, and a full disk is the realistic cause. Other tests in the project are gaining full-disk cases through testing::FullDisk. On a full disk the file writers there must return false and leave the old file untouched. That is what lets me rely on the old marker staying as "02-03-2024" in that case. The message is the usual "Het bestand laatsteupdate.txt kan niet worden opgeslagen." text with its second line. I do not want a failed marker to stop the update: the setup program is already here, and refusing to run it over a bookkeeping file would be worse.

The tricky part of the test is timing the full disk. If I turn it on before the click, the download of the setup program probably fails first, and I would test the wrong path. So I make a small RecordingAnswerer subclass that still records every box. When it sees the box whose text is text 117, it creates a FullDisk and holds it until the test resets it. That places the full disk exactly between the setup arriving and the marker write. With an empty trigger it acts as a plain recorder, which gives the "room" row.

To pin the order I install a start hook through platform::setStartHook. The hook notes how many boxes were answered by then and what the marker holds, trimmed. It returns true, so the form should end. With room, the single start must see one box and marker "06-05-2024". On a full disk it must see two boxes, the second being the save message, and the old "02-03-2024". I probably need to confirm where "06-05-2024" comes from in the Rig before relying on it. The first box must be text 117 in both rows, and the form must be hidden afterwards. I reset the FullDisk right after the click so it cannot leak into the checks or other tests, and include memory for unique_ptr.

The form code itself still needs work to match. It must show 117 before writing the marker and write the marker before the start. It must restore or remove the marker when the start fails, and report a failed marker write without stopping. I will check that the marker write goes through the same writer that keeps the old file on a full disk.